The tests that run the program or other tools as child processes wait for them with fixed bounds written into each call: twenty seconds, a minute, two minutes and so on. On a slow or heavily loaded machine, or under an instrumented build, these waits can run out even though nothing is wrong, and the test fails with "did not end" or a bare assertion. We want every such bound in the tests to stretch by one factor that can be set through TIDE_TEST_TIME_SCALE. Slow runs should then pass without anyone editing the numbers, and the numbers in the tests should stay as they are for normal runs.

In this file the program-files tests start helper processes and the program itself and wait on them with literal bounds. They wait up to 60000 ms for `sync` and `touch` probes in the main-thread test, and up to 20000 ms after `tide.kill()` in the two kill tests. Those numbers fit a quick developer machine. They do not fit a slow run, where a process that is merely late is reported as hung. The same literal bounds turn up in the shared fixture's start, run and kill helpers and in the other program tests, so the fix has to cover all of them together, not just this file.

My plan is to keep each literal and wrap it in `tide::test::scaledMs(...)`. That way the bound written down is still the one that applies at scale one, and TIDE_TEST_TIME_SCALE multiplies all of them in one place. I prefer this to raising every number. Raising the numbers would make real hangs slower to notice on fast machines and still would not fit every slow setup. I don't want a global override of `waitForFinished` either, because a wrapper at each call keeps it clear which waits are bounds. The short `test::waitFor(..., 2000)` in the kill test is a deliberate pause until `killAfterMs` has passed. It is not a bound on slowness, so I leave it unscaled, or else the timing of the kill would change.

The helper needs to handle an unset or odd scale sensibly, probably by falling back to 1, and it should not overflow when it multiplies the larger bounds. A test should pin down that the scale really reaches the bounds. The environment tests can check that a death test stopped at a scaled bound ends the process and says what it was waiting for, so a timeout names its cause instead of failing silently.